While a LAN operation searches the network, Ctrl-C is ignored. A termination request (SIGTERM, SIGHUP) is held until the search finishes. With many or silent endpoints that can take minutes, so the user cannot stop the program. Ctrl-C or a termination request during the search should end the run at once. It should print the abort notice and the aborted ending, write the log, and exit with status 1.

Today AbortLan checks lanOp_->Searching(). For a plain Ctrl-C it simply returns. For a termination request it sleeps in steps of lan::kMtoMTickMs until the search is over, then posts EVENT_ABORT. The header comment claims the search is "short and bounded", but the search runs inside the transfer library on the operation's thread, and nothing stops it before every endpoint has been probed. A long node list of unresponsive panels therefore holds the process for a long time. I cannot interrupt that thread. The operation can only be deleted after the search is done, so waiting for a clean teardown is exactly the problem. The search has sent nothing to a panel and written nothing, so it is acceptable to leave without the operation.

I'll add a [[noreturn]] EndDuringSearch(terminate). It prints the terminating or aborting notice, ends the progress line, closes the status list with the aborted line, and writes the debug log. Then it flushes all streams and calls std::_Exit(kExitFailed). I use _Exit rather than exit so that static destructors cannot block on the live library thread, and anything the operation adds after the final line is dropped. The comments on Interrupt and at the top of the header need updating. A test should put a never-answering panel in the node list many times over, send SIGINT or SIGTERM on "It is searching.", and expect exit 1 promptly with the aborted status as the last line.